The code that draws the medium text still speaks in raw numbers and one-off comparisons. It checks `screen == ScreenF1` to mean "the screen that shows only the keys and no panel", and `subShow == 0` to mean the spherical wave. The same ideas are spelled out by hand in other places too, such as the info panels and command dispatch. A reader can't tell what these tests mean, and the copies drift apart. Every such check should use one shared vocabulary of named concepts. Behaviour on every screen and sub-show must stay exactly as it is now.

The medium-text code decides three things. First, `drawMediumText` and `drawMediumTextOverPicture` bail out when the screen index equals `ScreenF1`. Second, `drawF4MediumPanel` treats a wave as a profile wave when it is a line show, a plane wave, or sub-show 0 outside `ShowCompression`. The bare 0 there stands for the spherical sub-show, and the F1 test really means "the keys-only screen with no panel". The file also includes `state/show_kind.h`, which is being folded into a shared vocabulary header plus an index header. That is the same move I'm making in the info-panel and command-dispatch files.

I'll replace `ScreenF1` comparisons with `isKeysOnlyScreen` and `subShow == 0` with `SubShowSpherical`. Going through one predicate keeps the rule for "which screen has no panel" in one place. `isLineShow` is already used here in the same way. I'm not rewriting the profile-wave expression with `isCentralHarmonic`. Its meaning differs: it excludes `ShowCompression` explicitly, and a line show counts as a profile wave. Rewriting it would risk a behaviour change, so I only name the constant. I'll also drop the stray blank lines after `c`.

The behaviour must not move. `isKeysOnlyScreen` probably returns true exactly for `ScreenF1`, and `SubShowSpherical` should be 0. I still need to check both in the new header. Any other includer of `show_kind.h` has to switch to the new headers. Existing tests such as NothingIsWrittenOnF1 should still pass. A test that checks no medium lines are written over the picture on F1 when the medium is dispersive would pin the early return.